Whether a settings file counts as having a duplicate key depends on the host it is loaded in. Keys are compared without case, but the upper-casing behind that follows the host's locale. The C locale changes only ASCII, a UTF-8 locale changes every letter, and Turkic locales send 'i' to dotted 'İ'. The same file can therefore be accepted in one host and refused in another. Keys that are not valid UTF-8 also have no single meaning. The file should get one verdict everywhere, and a key in broken UTF-8 should be refused with a clear message.

Today `KeysSeen::add` takes a `juce::String` and stores `key.toUpperCase().toStdString()` in an unordered set of `std::string`. It returns false when the insert finds the key already there; an empty key always counts as new. In `readPairs` each key and value is turned into a `juce::String` with `fromUTF8` before anything else looks at it. `readXml` passes the attribute's name straight in. Any key the framework could treat as equal to an earlier one has to be caught here. The trouble is that the framework's upper case is `towupper` under the host's locale, so the verdict follows whatever locale the host happens to run in.

Broken UTF-8 adds a second problem. The framework steps over a bad sequence one way when it compares keys and another way when it changes their case. A key in broken UTF-8 can't be given one meaning, so I'll refuse it outright with a new verdict. I'll decode the raw bytes myself and accept only strict UTF-8: shortest forms only, no surrogates (0xED with a second byte above 0x9F), and nothing past U+10FFFF (0xF4 with a second byte above 0x8F). Overlong leads are cut off by starting two-byte leads at 0xC2 and tightening the second byte after 0xE0 and 0xF0. A sequence cut short at the end of the key is caught before the continuation bytes are read. In `readPairs` this means working on the bytes in the file before `fromUTF8` interprets them, so the reader hands back `string_view`s. The length check becomes a byte count against `maximumKeyBytes`.

For the folding I want the union of what any locale could merge. A UTF-8 locale's upper case covers what the C locale does, and does it the same way, so that mapping is the base. On top of it, 'İ' and 'ı' both go to 'I', which catches the Turkic pairing along with the usual one. Final sigma goes to capital sigma explicitly, in case the UTF-8 locale can't be made. ASCII is folded by hand. The obvious alternative is to call `setlocale` to a UTF-8 locale, but that would change the host's locale for the whole process. Instead I create a `locale_t` once with `newlocale`, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8", and use `towupper_l`. If none of them exist, I fall back to the host's `towupper`, which is at least what the framework in this process does. Keys are then stored as `std::u32string`.

`add` now has three outcomes: added, seen, or malformed. `readXml` needs a switch over them and passes `toRawUTF8()` with `getNumBytesAsUTF8()`. The XML parser probably only produces valid text, but refusing a malformed name there too costs nothing. The empty key still counts as added and is never stored, so repeated empty keys stay allowed. `describe` and `explain` need cases for the new verdict. The refusal message in the other file's `fileRefusal` should group it with the "cannot be read" verdicts, since it is damage rather than something unsafe.

One ordering detail matters. In `readPairs` both strings are taken before the length check, which keeps the index moving the same way. A key that is both too long and malformed is reported as too long, because the byte-length check comes first.

Tests should pin down several things regardless of the host locale:
- "i", "I", "İ" and "ı" all collide with each other.
- "σ", "ς" and "Σ" collide.
- An accented lower and upper pair such as "é" and "É" collides.
- Overlong forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences are all refused as malformed, in the pairs format.
- Repeated empty keys are still accepted.
- The new verdict's description and explanation read as intended.